The scan command should read log files named on the command line, one after another. Windows programs write these logs in UTF-16 or Windows-1251 and end lines with lone carriage returns. Each record printed should say which file it came from, so readings from several logs stay distinguishable.

Scan probably reads only standard input today, as the existing scan test suggests. Pointing it at a Windows log would mean converting the encoding and line endings outside the tool first. Requiring users to pipe through an external converter is tempting, but it breaks the moment two logs need scanning together, because the output would no longer say where each record came from. So scan will take file names as positional arguments and read each in turn. It decodes UTF-16 (probably recognised by its byte-order mark) and Windows-1251, accepts a lone CR as a line end, and prefixes every record with the file's name and a tab. Still to check: what happens with a missing file, an empty file, or UTF-16 with an odd byte count.

Tests need two fixture logs, utf16.log and cp1251.log, plus a REGALO_TEST_LOGS definition in the build pointing at their directory. The test should pin down exit code 0 and exactly six output lines across both files. It should also check one Windows-1251 record verbatim: path, 2, timestamp 09.12.2026 12:00:01, then 0501, tab-separated. The fuzzer gains scan fed through its input, but not the "--" argument pass, because there the fuzz data would be taken as a file name to open, not as log content.